The plane runs have a test of a fixed portal with a wall in its bay, but it checks too little. It adds up the member shears in local terms whichever end of the member meets the corner. It checks only the moment balance at the foot. It skips the head once a column is split. Please extend it to columns split into several members, with the intermediate nodes numbered before or after the corners, and to heavier loading. The cut just above the foot and the cut just below the head should each balance in X, Z and moment, with and without the side-columns option.

The present test builds two corner nodes at the foot and two at the head, a beam between the heads and a panel of the chosen method. Each column is one member or two, with one intermediate node. It loads a lateral force at one head and a vertical force at the other, runs, and checks global equilibrium for the two cases. It then adds the columns' kQi to the wall's kQi for the storey shear. Only when doc.m_CalcOption[4] is 1 does it check the foot moment, and only for unsplit columns does it check that the head moments cancel. That leaves gaps. kQi and kMi are read at end i, which is right only while end i sits at the foot corner. Forces in X and Z are never balanced at a cut. The axial couple that the wall leaves out when the option is off is not checked at all. And the loading has no applied moment, no oblique load and nothing along the members, so the columns' axial force is the same all along.

I want the test to decide the end by node rather than assume it. A small helper takes a member, the corner node and the load case. It finds whether the node is nodeI or nodeJ, reads N, Q and M at that end, and turns N and Q into global X and Z through the member's direction cosines. This matches how CalcWallForces picks the end that meets a corner, by comparing the node. It also lets the same sums work for a member of any split column meeting the head or the foot with either end.

The parameters become the piece counts for the left and the right column, plus whether the intermediate nodes are created before the corners. Numbering them first changes the node order, so the member at a corner probably meets it with the other end. I use three pieces on the left and two on the right, so the two sides differ. A third load case adds a moment at one head, an oblique force at the other, and uniform global-Z loads on the left head member and the right foot member. Those loads make the axial force differ between the two ends of a member and from member to member, which is exactly what a wrong end choice would expose.

The checks are two cuts. At the head cut I take the wall's j-end values, resolved along its axis from the foot midpoint to the head midpoint, plus the head members' end forces at c and d. I compare them with the nodal loads at c and d. At the foot cut I take the wall's i-end values plus the foot members at a and b, and compare them with minus all loads, member loads included through their resultant at the midpoint. Moments are taken about the cut's reference point and scaled by RotationSign(). When sideColumns is 0, the moment of the columns' axial forces is added, because the wall's moments then do not contain that couple. The tolerances are 1e-9 times P for forces and 1e-9 times P times L for moments.

The storey-shear check stays, but in global terms. It uses the shearX of the foot members found by node, and the wall's kQi projected with the axis component. The two must still have the same sign. The checks of m_dValue[6] and [8] against half the differences of the end values stay as they are.

The instantiation covers brace and element, with and without the option, unsplit and split two and two. It adds three-and-two with the middle nodes first, for both methods with the option and for the element without it. The names are extended so each case reads clearly in the output.